When the fast HART device search is on, the Kesto module's channel-status reading still waits out each step's fixed 200 ms window, although the module answers within tens of milliseconds. Only the channel select's answer is taken early. This slows the start of every fast search. The status answers should be taken as soon as they have ended, and the search must still wait for a late answer and repeat a lost one just as the fixed windows do.

Today the HART side keeps its own fast-search state. g_fastRun and g_fastTask, matched against the scheduler's task generation, decide whether the search is fast. It also has a private collector, g_select, which gathers the Kesto select answer until it sees '!' followed by CR. The calibrator's UAIL steps, such as Kesto_ReadErrorOpenFile and the rest of that status chain, call next or requestThen with a fixed 200 ms window, so the status reading never benefits. Rather than copy the collector into the Kesto code, I move early answers into the calibrator's UAIL link, where the other Kesto code can use them too. answerEarlyInThisTask turns them on for the running task, and a new task turns them off again. The HART search's start and end helpers switch this on and off, fastWindows becomes earlyAnswers, and awaitSelectAnswer forwards to the new awaitAnswer.

Each Kesto status step schedules the next one with awaitAnswer. That step then checks answerEnded first and, if the answer is not yet done, returns at once and looks again later. takeAnswer moves into the wait code so it can return the bytes gathered while looking plus whatever arrived since. A test should compare fixed and fast runs on the time to the first poll, and should cover a slow module that loses a select answer. The fast run must still wait for the late answers and repeat the lost select.